Several type slots are never installed at start-up. Today only the native slot triggers an install, and it sets up native!, action!, op! and function! together through a temporary evaluator-side helper. routine! and the four path types (path!, lit-path!, set-path!, get-path!) get no install at all, so their form, mold and compare handlers never run. Each of these types should be installed in its own slot, in registration order, from its own datatype unit, so that every one behaves like the other built-in types.

Right now the install switch dispatches T_NATIVE to function::install_types(), declared in an evaluator-side interim header. That one call covers native!, action!, op! and function!. Paths and routines fall through to the default branch and get nothing. The comment says each type adds its install call as it lands. The function types now live in their own datatype headers: function, native and routine. routine.h already declares install_type along with form, mold and compare. So the registry can drop the interim include and give every type a case of its own.

I'll put typeset, native, action, op, function, routine and the four path types between issue and url, so the case order follows registration order. action has to be written as ::kel::action::install_type because a bare action probably resolves to something else in this scope. That needs checking, but qualifying it costs nothing. I also need to confirm that the native, function and path headers declare native::, op::, function:: and the four path namespaces' install_type. The interpreter also drops the interim header and includes datatypes/function.h, and the lexer includes datatypes/function.h too, so once nothing else uses the interim header it can go.

The main risk is double or missing installation. If native::install_type still sets up action or op the way the old combined call did, those types get installed twice. A test should check that after start-up each of the ten types has its handlers. It should also mold a routine! and each path form and compare them, confirming the form, mold and compare handlers run.